The script glue layer depends directly on the command interpreter: it includes the command header and falls back to calling it when no hook is registered. Scripts should be buildable and usable without that dependency. With no command layer registered, command requests should fail cleanly instead.

Right now gsdocmd uses cmdhook if one has been set through gssetcmd. Otherwise it calls omgsdo from the command interpreter, and that is not the only reason the file includes cmd/omcmd.h. The result is a hard link from the script layer into the command layer, even though a hook mechanism already exists to avoid it. gsintr calls omqsig, which probably needs a common-state header such as base/cmnstate.h in place of the command header. That needs checking.

My plan is to drop the fallback. When no hook is set, gsdocmd sets *rc to 1 and returns an empty string. I prefer a non-zero rc over a silent success, because a caller that checks rc learns that nothing ran. Whatever used to rely on the implicit fallback now has to call gssetcmd at startup, and I need to find those callers. A test should check that with no hook, rc is 1 and the result is empty, and that a registered hook is still called.